The benchmark's main routine measures CPU use in three places: during status polling, while waiting on a silent controller, and for two seconds after the cable is pulled. Each place repeats the same steps by hand. It takes CPU and wall-clock readings, waits, then turns the two differences into a percentage. Because the formula is copied three times, the copies can drift apart, and each place has to keep its own temporary start variables. The goal is a single shared way to measure "CPU percent over a stretch of waiting", with the reported numbers unchanged.

Today each of the three measurements in main follows the same pattern. It takes a start reading from cpuSeconds() and from monoMs(), calls waitMs with a duration, and then divides the CPU seconds used by the elapsed wall seconds and multiplies by 100. The start variables are named differently in each place: cpuStart/wallStart, silentCpu0/silentWall0 and pulledCpu0/pulledWall0. Besides those names, only the wait length differs. In the polling case it is (periods + 0.5) * (statusMedian + 500). In the silent case it is 4000 or 10000 depending on quick. After the hang-up it is 2000. This is plain duplication, and one slip in a parenthesis would quietly skew a goal check such as cpuSilent <= 1.0.

I'll add a small inline helper, cpuPercentOver(ms), to the shared header next to waitMs. It does exactly those three steps and returns the percentage, and each call site becomes a single const initialisation. I'll keep it as a plain wait and not build it on waitUntil. The polling comment says a checking loop would cost more CPU than the poll itself, and the helper has to keep that property. It divides by the wall time actually measured, not by the requested ms, so an event loop that overruns is still accounted for correctly. A zero-length wait could in principle divide by zero, but no caller passes that.

Each number should come out exactly as before, so existing goal thresholds and row labels stay as they are. The order of operations around each wait must not change. The silent measurement still starts after the 300 ms settle wait, the pulled measurement still starts right after the "hangup" command, and statusWrites is still cleared before polling. A quick run should give the same kind of figures as before, and the goals should still be judged the same way.